The capture writer reports a failure only as a finished message string. Callers have no way to tell what kind of failure it was, such as a full disk or a permission problem. They need the underlying system error number, and zero when no error happened.

Right now CCaptureWriter::SetError builds m_strError from the action, the path and std::strerror of errno, or of EIO when errno is zero. Only the text is kept. The numeric cause is lost as soon as the message is formatted, and any later call can overwrite errno. A caller that wants to react to ENOSPC differently from EACCES would have to parse the message. That is fragile and depends on the locale.

I'll store the number next to the message in a new member, m_nErrno, and expose it through a const accessor beside Error(). It is set only on the first error, the same rule that guards m_strError. It uses the same EIO fallback, so the number always matches the text. Open() has to reset it to 0 along with the message, or a reused writer would report a stale error. A test should check that the number is 0 after a successful Open, and that it is nonzero and matches the message after a forced failure.